In the coordinate-system edit dialog, the "Dates" checkboxes for the X and Y axes are laid out badly. Each should sit on the same row as its axis's "Log" checkbox, not overlap it, and stay fully inside the coordinate-system panel so users can see and click it.

The layout that positions cbDateX and cbDateY inside fldCSyst still needs a look. The likely cause is that they are placed relative to the wrong widget or with sizes that ignore the Log boxes' extent. That would let each date box overlap its cbLogX or cbLogY partner, drift to another row, or run past the right edge of the panel. My plan is to put each date box in the same row as its Log box, directly after it, and to keep it within the panel's contents rect. I prefer that to nudging fixed pixel offsets, because offsets break with other fonts and styles.

The test should pin down three things for both axes: the Log and Date geometries do not intersect, their y coordinates are equal, and fldCSyst->contentsRect() contains the date box's geometry. On failure it prints the edges involved, so a regression shows how far off the box is.